The control classes still carry old, opaque names such as CClickButton, CEditStatic, CMyComboBox, CPointSlider, CDpLsButton, CMessageBoxDlg, CAssignPage and CZavoraDlg. These names say nothing about what the classes are, which makes the code harder to read and the tests harder to follow. The classes should get descriptive names, and every use should be brought in line with them.

This test file constructs a CClickButton as the fixture's button and a CEditStatic in the EditStatic test, and it includes both of their headers. The controls are being renamed to names that describe them: the clickable skinned button becomes SkinButton and the framed, centred text label becomes FramedLabel. Their headers move the same way. So this file only needs new include paths and the new type names where objects are constructed. The includes stay sorted by path, which is why SkinButton.h now sits after Skin.h.

I am keeping the test names, ClickButton and EditStatic, for now. Renaming them would churn test IDs and is a separate decision. Behaviour does not change, so the existing pixel assertions on the red frame and the centred text have to keep passing unchanged. Other tests need the same treatment: the keyboard tests, the e2e rigs and the message-box helpers. They use the combo box, slider, toggle button, message box, assignment page and main window under their new names. Anything still referring to the old headers will fail to compile, so the build itself catches every leftover.